The user-control window (Form2), like the test window and the other forms, lives in the global namespace. It reaches the shared helpers through a mix of `using namespace talvo` and explicit `talvo::` prefixes. Form names are generic and the file-local helpers have common names such as `caption` and `page`, so the layout gives no sense of which part of the program a class belongs to and risks clashes as more parts are added. The student-facing windows should be grouped under one namespace inside `talvo`, with the code reading cleanly and behaving exactly as it does today.

Right now this file defines `Form2` and its anonymous-namespace helpers at global scope. It opens with `using namespace talvo;`. Even so, about half the helper calls are still written `talvo::setColors`, `talvo::designFont` and `talvo::msSansSerif`, while `twipsToPixels`, `placeTwips` and `colorFromBgr` are used bare. The mixture comes from leaning on a using-directive instead of on real scoping. Nothing here tells a reader that this window belongs with the test window (`Form8`) as part of the students' side of the program.

I am placing the whole file inside `namespace talvo::students`. The opening goes right after the includes and the closing brace goes after `Form2::closeEvent`. Because the enclosing namespace is nested in `talvo`, unqualified lookup already finds `setColors`, `designFont` and `msSansSerif`, so every `talvo::` prefix here can be dropped. The anonymous namespace with `caption`, `page` and the colour constants such as `kPageBack` and `kCaptionFore` moves inside as well. Those helpers become internal to `talvo::students` rather than to the global scope, which is harmless since they were file-local to begin with. I am leaving the `using namespace talvo;` line where it is. Inside `talvo::students` it is redundant, and removing it can come later with no change in meaning.

The other files suggest two alternatives. One is what the main window files did before: a list of using-declarations such as `using talvo::setColors;`. The other is to keep full qualification everywhere. The first is a list that has to be maintained by hand and still leaves the class global. The second is noisy and leaves the class global too. An enclosing namespace fixes both, and it matches what the rest of the reorganisation is doing: `Form8` joins `talvo::students`, `Form1` and `Form7` go into `talvo::main_window`, and the greenhouse parts go into `talvo::greenhouse`.

Making the change is mechanical, but it affects more than this file. `Form2::Form2` and every member definition now resolve as `talvo::students::Form2`. The header's class declaration has to be wrapped in the same namespace or the build breaks. Every place that creates or references `Form2` probably needs a qualifier or a using-declaration, including any signal/slot connections and forward declarations; that still needs a look. One call that builds `Label2[0]` gets shorter once the prefix goes, so I am letting the formatter reflow it onto a single line after a break at the `=`. That has no effect on behaviour.

I also want to rule out lookup surprises. The bare name `page` serves both as the helper and, in spirit, as part of the UI's vocabulary. `showMarks` uses a lambda called `paint` that calls `setColors` and `markColor`. If `talvo::students` ever gets its own `setColors` or a `page` function, unqualified calls would bind to it silently, so I am checking that nothing in `talvo::students`, including whatever `Form8` brings along, declares those names. `markColor` and `MarkView` need to keep resolving through `talvo` or through this file's anonymous namespace.

A test should show that the program builds and links with `Form2` reachable as `talvo::students::Form2`, and that nothing outside these namespaces refers to a global `Form2`. Behaviour should be unchanged. The window title, fixed size, position, fonts and colours of the captions and pages should be identical. The mark labels painted by `showMarks` should keep their colours, and closing the window should still run `Command1_Click(2)` before accepting the event.